The heartbeat log records late ticks, but a late tick cannot tell whether the thread itself stalled or simply sat ready while other programs held the processors. On a loaded machine that makes long runs hard to read. Each late line should also say how long the thread waited for a processor since the tick before, where the system can tell.

Today a late line carries only the wall time and how late the tick was, and `write` takes a single optional value. Clocks offers only steady and wall time, so there is no source for processor wait. I add a third function to Clocks that returns the thread's total wait so far, or -1 when unknown. The log keeps the total seen at the previous tick in `m_lastCpuWaitMs`, starting at -1, and reports the difference on late lines. `write` gains a second optional value that is left out when it is -1. Because test clocks may leave the new function empty, a private `cpuWaitMs()` helper should call it only when set and return -1 otherwise. The baseline should probably be taken at start, so a total built up before the log began is not counted. `systemClocks` still needs a real, probably platform-specific, source.

The test should start with a nonzero total, grow it between ticks, and check a late tick that mostly waited and one with 0 wait. The existing test that parses the late amount has to read only the third field now.